TGame currently exposes all of its state as public fields. That includes the rule options, the tally, the players and the dice, and any code can read or overwrite them directly. This makes it easy to change the rules mid-game, or to reset counters, without going through the game's own checks. The game's state should be owned by the class and touched only through its methods. Existing behaviour, including the computer player's throw decisions, must not change.

Today the class header declares TGameOptions Options, TRuleTally Tally and the rest as public members beside the copy-deletion lines. The computer player's throw check in ComputerWantsThrow reads Options.NEEDDICEFORALLZARNIKS, Options.DUMPTRUCKSCORE and the hole bounds directly. I'm moving the state into a private section and renaming two of the odd ones out to FOptions and FTally, so they match the F-prefix most of the other fields already use (ThrowDice and RowDice lack it too). Once they are private, outside code cannot assign options behind the game's back. The options should only arrive through LoadOptions or OptionsFromString, which runs OptionsInRange.

Every member function that uses the old names has to follow: this throw heuristic, InHole, OnScoreBarrel, MinTurnScore, MaxTurnScore, StartGame, ApplyDumpTruck, RecordTurn, LoseTurn, BarrelMiss, UpdateButtons, and the options load/save wrappers. Callers outside the class that used to poke FPlayers or FPassDelay now need methods instead, probably something to clear the player list and to shorten the pass delay. Other users still need a look. The rename is purely mechanical, so a test should pin the computer's choices unchanged. One case: a reached score inside HOLE1SCORE1 plus ComputerHoleMargin still returns true. Another: landing exactly on DUMPTRUCKSCORE still returns true. A third: turn equal to MaxTurnScore still returns false.